Short `if` statements are written inconsistently across the code base. Some put the condition and its single statement on one line, such as `if (cell < 0) return MouseResult::handled;`, and others break them over two lines. This file, with its pattern-random control and random-graph control code, uses the one-line form throughout. That makes early returns and the guarded assignments in `dragGraphRect` easy to miss when scanning, and it sets breakpoints awkwardly. I want every such body on its own indented line, matching the rest of the project, with no change in behaviour.

The file handles mouse input for `CVornPatternRandom` and `CVornRandomGraphCtrl`, plus two free helpers, `graphGripAt` and `dragGraphRect`. Throughout, guard clauses sit on the same line as their condition. Examples are the `cell < 0` bail-out in `mouseDown`, the `rollDragStart < 0 || !(buttons & toolkit::kRButton)` check in `mouseMoved`, `area.isEmpty()` in `dragGraphRect`, and `moved == rect` in the graph control's `mouseMoved`. The four edge adjustments in `dragGraphRect` are the same shape: each `grip & kGripLeft/Right/Top/Bottom` test is followed on the same line by a fairly long `std::clamp` assignment.

This is a layout question, not a logic problem. Other parts of the project have the same one-liners: the Win32 frame window's `modifiersOf` and `heldButtonsOf`, `CFrame::open` and `removeView`, and the menu helpers. So the cleanest approach is to treat it as one style rule applied everywhere, probably by adjusting the formatter settings and reformatting, rather than hand-editing this file alone. The same pass seems to fold short `case` labels onto one line and reflow a long `CreateWindowExW` call elsewhere. In this file only the `if` bodies are affected.

I could add braces to every single-statement `if` instead of just breaking the line. That is a bigger stylistic shift, and the existing multi-line `if`/`else if` chain in `graphGripAt` already goes unbraced. So I keep to unbraced bodies on the following line, indented one level, which matches what the code already does elsewhere. I also leave the `inside` ternary and the `std::clamp` expressions exactly as they are. Rewriting them would mix a semantic review into what should be a pure formatting step.

The care point is making sure nothing moves between scopes. Each statement that becomes a separate line must remain the sole body of its `if`, and nothing that followed an `if` may accidentally become part of it. For example, in `graphGripAt` the early `return grip;` stays guarded by `grip != kGripNone`, and the `inside` computation still runs only when no edge is gripped. In the graph control's `mouseDown`, `pressedAt = where;` stays unconditional and only the `pressedRect` copy is guarded by `held >= 0`. In `dragGraphRect`, the four clamps stay independent, so a corner grip still adjusts two edges. The order of evaluation, the clamping bounds with `minWidth`/`minHeight`, and the return values are untouched.

Beyond this file, the other sources that use the one-line form need the same treatment in the same pass. Otherwise the inconsistency simply moves. A formatter-driven run handles that uniformly. I still need to look over the result for anything the tool reflows in a way that hurts readability, such as long argument lists being rewrapped.

For verification, there is no new behaviour to test. The existing tests around `graphGripAt` and `dragGraphRect`, covering grips near edges, moves clamped to the unit square, and minimum size when dragging an edge past its partner, should pass unchanged, and the build should produce no new warnings. The useful guard going forward is a format check in the build or review flow. It should fail when a file is not formatted to the project style, so the one-line form does not creep back in.